The test suites and the benchmark each build their own permission table for the builder fixture, granting only open_external and notify in main and pop*. Each also hand-rolls a recording default application and cleanup of the single-instance socket. What they check can drift from what the app actually grants. They should run against the permission tables the app ships, with the builder's grants pointed at the fixture, and share one recorder and one socket cleanup.

Right now the harness for this header builds its grants in test_authority: open_external and notify for local pages and the builder origin in main and pop*, plus the shipped manifests for the opener's scope. The benchmark's bench_authority and the page-script harness copy the same pattern. Each also writes its own shell recorder and its own socket-file logic. Because the tables are written by hand, a grant the app ships, or one it drops, never reaches these tests. I want one shared authority built from the shipped tables with the builder grants retargeted at the fixture origin. I also want one address recorder configured per suite with the MIME types it claims, and one helper that removes the instance socket at exit.

In this header, browser_recorder holds an address_recorder in place of the m_seen_dir string. The header comment should state that the tables are the shipped ones. This suite's recorder also claims about:, x-custom:, ssh: and text/plain. Nothing handles tel: here, so the page still sees the system's failure for it. The page-script suite's recorder takes tel:, so that difference between the two suites has to be kept. The tests should pin down that the builder fixture gets exactly the shipped grants and that the foreign origin gets none. I still need to check how collect() reads from the new recorder.